Many view controllers get a typed pointer to themselves by writing `std::static_pointer_cast<ThisController>(shared_from_this())` in full. They store callback handles as `std::weak_ptr<plat::ViewController>`, and each lambda casts again after `lock()`. One file even keeps its own local helper just to do that cast. The boilerplate is noisy, repeats the class name, and a wrong type in any copy would be an unchecked downcast. I want every controller to get a strong or weak pointer already typed to itself, in one short, uniform way.

Today JuBaoViewController builds a strong self in viewDidLoad and juBaoTheProduct with `std::static_pointer_cast<JuBaoViewController>(shared_from_this())`. The weak handle for the text-changed and submit callbacks comes from `weak_from_this()`, typed as `std::weak_ptr<plat::ViewController>`, and each lambda casts back after locking. The class name is repeated at every site, and the lambda only works because the cast happens to name the right class. The same pattern shows up in OldTabSampleList, PropertyInfoViewController, PositionDetailViewController, SampleDetailViewController, SampleListViewController and BeautyPerson/BeautyFace. ConfirmCardViewController even has its own `lockScanner` helper for it.

I'd route all of this through two helpers taking `this`: `sharedSelf(this)` and `weakSelf(this)`. Passing `this` lets the template deduce the static type of the class whose member function is calling, so the class name never appears at the call site. The weak pointer comes out already typed, so the lambdas just call `weak.lock()`. A member template without an argument wouldn't know the derived type. A CRTP base would mean touching every class hierarchy. The helpers probably belong on or near the plat::ViewController base; I still need to check where `shared_from_this` is introduced so they compile for every controller here. The weak form must stay weak: these callbacks live on buttons and cells owned by the controller's views, and a strong capture would form a cycle. With `lockScanner` gone, its anonymous namespace is left empty. That's harmless, but worth tidying.

Behaviour should be identical. A test should check that firing a captured callback after the controller is released does nothing. It should also check that `sharedSelf` shares ownership with the existing owner instead of creating a new one, i.e. the use count rises.